Some tests in the feedback test class change the global account type. One of them resets it to pupil only at its very end, so if it fails midway, every later test runs as the wrong account and fails for an unrelated reason. Each test should start as a pupil no matter how the previous test ended.

At present one test near the end of the class switches AppGlobalData::instance()->launch.accountType to another account and sets it back to 1 as its last statement. Qt's test macros such as QVERIFY and QTRY_VERIFY return from the test function when they fail, so that last statement is skipped. The leftover account type then leaks into every later test in the class. The classroom code reads the same field too; the reset handler now picks the user's own video tile from launch.accountType. So a leaked value can plausibly change behaviour well outside the failed test.

Rather than wrapping the restore in a scope guard inside that one test, I'll set accountType to 1 in init(), which runs before every test. That covers any current or future test that changes the account type, and it does not depend on how the test ends. With that in place, the trailing reset in the test is redundant and can go. A test that wants another account sets it itself after init(). A useful check is to force an early failure in the account-switching test and confirm that the tests after it still pass.